The to-do list builds the description text for each row with its own helper, which the header exposes publicly. That helper duplicates the shared list-cell text logic used elsewhere. The to-do grid should use the common cell text so all lists show descriptions the same way, and the extra public entry point should go away.

Right now the header declares TaskDescriptionText(lines, width). In the source, it takes the two pieces that ListToText makes at GridDescriptionWidth. It returns the first piece alone when the rest is empty, and otherwise joins the two pieces with a single space. ReadTaskRows calls it to fill TaskRow::description. The shared ListCellText in list_cells.h is probably meant to produce exactly this cell text for every grid. Keeping a private twin in the to-do module risks the two drifting apart, so I'll drop the declaration and the definition, include list_cells.h, and call ListCellText with the same arguments.

I still need to check that ListCellText really keeps the blank at the cut and returns just the first piece when there is no rest. Otherwise rows would change silently. I also need to search for any other caller or test of TaskDescriptionText. I'll reword the TaskRow comment so it no longer calls the pieces printed. While I'm here, SaveTodoItem can return guardDatabase's Result<int> directly instead of unpacking and rewrapping it. A test should pin both description cases: one that fits in the first piece, and one that is cut into two pieces.